The sampler's report says nothing when the sampled process replaces itself with another program. A user who samples a shell that goes on to run Python sees only the shell's path, and can't tell which program the later stacks belong to. The report should add a "Then ran" line naming the new executable and the sample it first appeared in. Separately, the sampler should refuse to sample a user's own process that holds capabilities the requesting user lacks, and say so plainly, whether root runs it on the user's behalf or the user runs it directly.

The current exit test starts a busy Python loop in the background and points the sampler at `$!`. Besides the zero exit status, it only checks three things: the report mentions that the process exited, the sample count is above zero and below 300, and the trees are consistent. It never looks at what happens across an exec, and it is racy in any case. The sampler can attach before or after the interesting work starts, and nothing controls the timing.

To pin down exec reporting I need the exec to happen while the sampler is already tracing. I'll start `sh` reading from a FIFO gate, and have it `exec` Python only after it reads a line. The outer script starts the sampler on the shell's pid, then polls `/proc/$child/status` until `TracerPid` is nonzero, and only then writes to the gate. A sleep would just move the race somewhere else, and attaching to Python directly wouldn't exercise the exec at all. The poll also stops when `kill -0 $sampler` fails, so a sampler that dies early makes the test fail instead of hang. The final `wait $sampler` makes the shell's exit status the sampler's own.

Once the gate opens, the report should name `/bin/sh` (canonicalised) as Executable and give a "Then ran" header. That header is the canonical Python path followed by "(from sample N)", and N must be no greater than the total samples. Some frame line should end in " (python3)" or whatever the canonical file name is, which shows the binary-image attribution followed the exec too. I keep the exit message check, the under-300 bound and the consistent-trees check. The sampler itself has to notice the exec, record the new executable path and the sample index, and emit that header. That work lives in the sampler sources and still needs doing there.

For capabilities, the refusal table in the bad-requests test gets a process owned by the user in every id that still carries a file capability. I'll copy `/usr/bin/sleep` into the temp dir and `setcap cap_net_raw+ep` on the copy. I assert setcap succeeded, since it needs libcap2-bin. Then I run the copy under `setpriv` as uid/gid 65534 with groups cleared. The child has to be reaped even if an assertion fails, so I'll hold it in a `unique_ptr` with a deleter that does SIGKILL plus waitpid. Before the cases run, I wait until `/proc/<pid>/exe` resolves to the capped copy, so the check doesn't see `setpriv` itself.

Two cases pin down the messages. When root acts for the user, the refusal should read that the process "holds capabilities that user nobody, who asked for the report, does not have". When the user runs it directly, the message should contain "; it holds capabilities that user nobody does not have (", which probably goes on to list the capability names. The sampler probably has to compare the target's capability sets in `/proc/<pid>/status` against the requester's. The uid comparison it already makes isn't enough here, because every id matches.

One edge case remains. The exec that the first test welcomes is also how a process could gain capabilities mid-run. The capability comparison probably belongs on exec as well as at attach, which needs a look in the sampler. These tests cover only the attach-time refusal and the benign exec.